When the host automates the plugin's "Section" parameter, whether the follower's tick picks the move up or a host save takes it, the switch currently wipes the user's undo history. A grid click made in section A can no longer be undone once the host moves to B, or even to B and back to A. The host's section switch is not an edit by the user and should erase nothing. Undo and redo should still take the click out of A or put it back, and they should leave the host's section selected without touching the host's parameter.

Right now `showSection` always calls `load` with `Undo::startsAfresh`. That holds whether the user picked the section or the host's Section parameter drove it. The host's path comes through `followHostParameters` or `takePendingHostMovesForSave` and passes `Selector::stays`, because the host already owns the selector. Since undo starts afresh on every section change, any host automation of Section throws away the user's history, including a move to B and straight back to A.

I want to tell the two cases apart. A section the user chose is their own navigation and can still start undo afresh. A host switch is not a step in the user's history, so it should leave the history alone, which means `Undo::continues`. The selector argument already carries that distinction: `Selector::stays` means the host set it. So I don't need to add a new flag; I can branch on the selector inside `showSection`. Another option is to record the host switch as an undoable step. That is wrong, because undo would then move the host's Section parameter, and that value belongs to the host (HostOwnedValues).

There are edge cases to keep in mind. Undo of a click made in section A, performed while the host shows B, has to restore A's steps without changing the active section to A. It also must not send a parameter change to the host. After the undo, `followHostParameters` should report nothing to follow, because what the session shows still matches the host's value. Redo needs the same behaviour. I should check that undo and redo touch only the pattern content and do not reapply the selection of the section where the edit was made.

The test runs four cases: host moves to B only, and to B and back to A, each applied either by the follower tick or by a save. It calls `SetUp()` again for each case so every case starts fresh. In each case it clicks a step and finishes the edit, drives the host's section moves, and then checks that undo brings back the original steps. It also checks that the active section and `sectionParameter` stay where the host left them, that `host.parameterChanges` stays at zero, and that `followHostParameters` returns false. Finally it checks that redo restores the click and still leaves the host's section and parameter untouched.